When a table in the exported workbook has more rows than fit on one sheet, the rest goes onto further sheets, but the end-of-export dialog says nothing about it. A user may open the workbook, see only the first sheet, and take it for the whole table. The closing message should say which tables went on to further sheets, in both the calculate run and the standard run, before the question about opening the document.

Today `Mainmenu::_on_excel_finished` builds the closing message from the worker's result map. In the calculate branch it joins "Proceso concluido.", the optional unreachable-status notice and the question. In the standard branch it collects the summary lines and the unreachable notice in a list, appends "¿Desea abrir el documento?" and joins everything with `<br>`. Nothing in the map describes tables that spilled over. So the worker needs to add a "continued" key, a string list with one sentence per table, present only when some table spilled. The signal's doc comment on `finished` also needs to list that key.

On the menu side I read the list with `toStringList()`, which yields an empty list when the key is missing. Each sentence is HTML-escaped and followed by `<br>`, so an empty list adds nothing. In the standard branch I stop adding the question to the list. I join the list, add a `<br>`, then the continued text and the question, so a run with nothing continued reads exactly as before. Tests should pin the calculate-case text together with the unreachable notice. They should also pin a real standard run with a tiny sheet-row limit: the message names "Concepto (2)" and the workbook has the matching sheets.